Encoding an event for the queue copies it in full: every property is copied into a fresh JSON object just so that object can be dumped to text. Events with large property sets pay that copy on every enqueue. The queue should get the same bytes as before without the extra copy of the properties.

Today QueueEndpoints::encode calls toJSONData(event.toJSON()). toJSON builds a new nlohmann object that holds a copy of properties next to distinct_id, event, timestamp, uuid and, when present, api_key. toJSONData then checks that copy and dumps it. The output has to stay identical, because the stored records are read back by decode. I plan to write the envelope text by hand. The object's keys are sorted, so "properties" comes between "event" and "timestamp", and "api_key" comes before all of them. I dump the small members that go before it, swap the closing brace for a comma, add "properties": and properties.dump(), then append the dump of timestamp and uuid without its opening brace. The other option is to move properties out of the event, but that changes ownership, so I do not take it.

The hand-written text cannot leave out bad members the way toJSONData does. It also throws as dump does when text is not UTF-8. So encode takes the fast path only when the name, distinct id and token are valid UTF-8 and the properties pass isValidJSONValue one depth below the outer level. That check needs isValidUTF8 to be public in the JSON helpers. Otherwise encode falls back to the old path. The test should compare toJSONText with toJSON().dump() byte for byte. Cases: escapes, unicode, extreme numbers, empty containers, with and without a quoted token, and properties that are an array.